During curve fitting, nothing tells the user how far the run has got or which parameter values are being tried. The fit loop runs silently per measurement. Users want live progress showing the current parameter set out of the maximum steps, the current measurement out of the total, and the trial parameter values. That way long fits can be monitored and diagnosed.

In SimulationEvaluator, the loop over measurements validates the fixed parameters for each measurement. If validation fails, it reports through w.env.Error and skips with continue. Otherwise it goes straight on to pick the sweep from CurveFitTypeSweep(meas.type) and configure w.sim. At no point does the user get feedback on which trial or measurement is being simulated. I want to emit status messages through w.ui.StatusMessage right after the skip check. That way skipped measurements produce no progress line, and the message always names the simulation about to run. Putting it there, rather than once per trial outside the loop, also gives the measurement index.

The first message gives trial.iteration against f.maxSteps and m + 1 against f.nMeasurements. The second lists all f.nParameters values from trial.values, joined by semicolons with no leading separator and formatted with sci(…, 12, 2) so that they are readable but precise. I still need to check that sci and U are available here. A test should check the exact message text for a two-parameter trial, and that a measurement rejected by the fixed-parameter check emits no status.